The game history treats a game's kind as a yes/no "regular" flag. Every reader turns the stored kind text into a boolean, and the par writer picks between "regular" and "throw-down". That leaves no room for any other kind of game. History records, par storage and the par lookup should carry the game's real kind, so that further kinds can be added without touching every place that stores or reads them.

In this file, GameOf sets a record's `regular` by comparing the `kind` column to the literal "regular". DealsWithoutPar builds each DealOfKind the same way. WritePar goes the other direction and turns `deal.regular` back into "regular" or "throw-down" for the `kind = ?` filter. Each place has its own copy of the mapping. Any value other than "regular" silently reads as throw-down, and a third kind could never be written. The rest of the project is moving to a GameKind enum: DealCommands takes an optional GameKind, the par lookup is keyed on GameKind, and ParKeeper's `known_` map uses a (deal, GameKind) pair. So this file should use it as well.

I plan to route all three places through one pair of helpers: KindText, which turns a kind into its stored text, and KindOfText, which reads text back into a kind. With one pair, the text written by WritePar and the text read by the readers cannot drift apart. The existing stored strings stay "regular" and "throw-down", and old rows should still read correctly. I still need to decide what KindOfText returns for text it does not recognise. The records and DealOfKind change from `regular` to `kind`, and its equality has to keep working for the test comparisons. The tests should check that a throw-down game reads back as GameKind::kThrowDown. They should also check that storing par for one kind of a deal leaves the other kind of the same deal untouched.